Failed settings writes are silent today. A write reports only true or false, and saving the text font or colour ignores even that. When the settings file cannot be written, the user never learns that their choices were lost. They should be told once, with the file named, and not flooded with repeats.

Right now WriteInt and WriteString call sync() and return whether status() equals NoError. SaveTextFont and SaveTextColor ignore that result completely, so a read-only or malformed settings file drops the font quietly. A bool cannot carry the file name or the reason. I'll make both writes return a Status built from store.fileName(), the section/key, and either "access denied" or the not-in-format wording. SaveTextFont keeps the first failure across its thirteen writes instead of stopping early, so the later keys are still attempted.

Telling the user is a separate step. The store has no UI, so the caller hands in a Prompter. A process-wide record means only the first failure is shown. Every later one would name the same file, and repeating it per key or per save would only be noise.

The tests need to assert that successful writes and saves return ok. Callers of the old bool functions probably need updating too.